The parser decides what a top-level item is in two places. Whole-unit parsing and interactive entry parsing each keep their own copy of the same class/import/statement check. If someone adds a new kind of top-level item to one path and forgets the other, units and entries will quietly accept different languages. Both paths should share one definition of a top-level item, with their behaviour unchanged.

Right now ParseUnit and ParseEntry each open their loop with the same chain. On tkClass they call ParseClass, on tkImport they call ParseImport, and otherwise they fall back to ParseStatement. One real difference between the two paths is what happens when no item comes back. ParseUnit treats a null item as the end of the unit and stops without looking further. ParseEntry calls Error, because in an entry a token that starts nothing is a mistake. I want to pull only the dispatch into one private helper that returns the item, or null when the token begins none. That null-handling difference stays at each call site, since it is policy that belongs to the caller.

I could fold the null check into the helper with a flag. That would mix two concerns, and the helper would stop being a plain definition of what an item is. The header needs the new declaration next to ParseStatement, with a comment saying when it returns null. Behaviour should not change. A test should pin down that classes, imports and statements still parse the same way through both paths. It should also check that a stray token still ends a unit silently but still raises an error in an entry.